The header check accepts compressed pictures too readily. A run-length BMP passes whatever its declared data size or bit depth, and a compressed TIFF passes even when its strip or tile offsets or byte counts point past the end of the file, or when it lists too few of them. The decoders then get asked to read data that is not there. The check should refuse these files, calling them truncated, damaged, or without picture data, as it already does for uncompressed pictures that are too short. The header's documentation should say so.

Today `ReadBmp` bounds only the uncompressed layouts. For compression 0, 3 or 6 it works out the row stride times the height and hands that to `Accept`. For anything else it returns `Accept(h)` with no further look. `ReadTiff` is much the same. It estimates a raw size only when compression is 1 and the pixel count is within `kMaxPixels`, and it never reads where the picture data is. So a compressed file whose header promises more than the file holds gets through, and the decoder is left to trust it.

For BMP I limit the new rules to run-length data, compression 1 or 2, and leave out `os2v1` headers. Two things can be checked cheaply. RLE8 needs 8 bits per pixel and RLE4 needs 4, so any other depth means the header is damaged. The image-size field at offset 34 exists once `headerSize` is at least 24. When it is non-zero it must fit in `fileSize - dataOffset`. That subtraction cannot wrap, because `dataOffset >= fileSize` is already refused just above. A zero size is allowed, since it means the length is not given. I deliberately don't require the run-length stream to cover the whole picture, because such data can legitimately be shorter. Other compressions stay accepted as before.

For TIFF I collect StripOffsets, RowsPerStrip, StripByteCounts, PlanarConfiguration and the four tile tags while reading the directory. Offsets and counts are arrays of SHORT, LONG or LONG8. Their values sit inside the entry when they fit, which is 4 bytes in classic TIFF and 8 in BigTIFF. Otherwise they sit at an offset. Any other type gets a count of zero, which for offsets then fails the block-count comparison and is refused as a damaged directory. The number of blocks comes from the layout. Tiles are counted across times down, and strips are the height divided by the rows per strip, rounded up. A zero or oversized RowsPerStrip means one strip. Planar configuration 2 multiplies the count by the number of samples. Tile tags with a zero width or length are damaged.

I check only that the blocks lie inside the file, not what they decompress to. Expanding them is the decoder's job, and a header reader shouldn't guess at codec ratios. Missing StripOffsets means "no picture data". Fewer offsets than blocks is damage. Byte counts are used only when there are enough of them. A short count array is ignored rather than refused, which is forgiving to odd writers, while the offsets themselves are still bounded. The arrays themselves must lie in the file. Above a cap of 1<<20 blocks I skip the per-element loop so that one header can't cost unbounded work. Old-style JPEG with neither offset tag is let through, because it finds its data through its own tags.

The work happens after `Accept`, and only if that accepted, so existing refusals keep priority. I still need to confirm that `Accept` refuses a zero height. Otherwise the strip arithmetic would divide by a zero row count. The header comment listing what is refused should now mention strips, tiles and run-length data beyond the file's end.

Tests should use the hostile-file table. I'll add a helper for a 64×64 RLE BMP that claims a given data size and holds eight bytes. One case claims 5000 bytes for RLE8 and one claims 300 for RLE4, both expected truncated. A 24-bit RLE8 file should be damaged. On the TIFF side, one strip offset is past the end and one byte count is too long, both truncated. RowsPerStrip 1 with a single offset should be damaged. A file with no StripOffsets should say "no picture data". A tile whose byte count is 1<<30 should be truncated.